In the filtered input box, Alt+digit (e.g. Alt+7) types the digit into the box whenever the box admits digits, even though Ctrl and Alt keys are meant to be the box's own shortcuts that type nothing. Alt+digit should act like Alt+letter: pass through as a shortcut without entering its character.

In TKeyFilter::KeyPress, a key carrying Ctrl or Alt first checks AdmitsText(text). If the box admits that text, it returns false, which lets the original event through with its character. Only otherwise does it send a bare copy with the text stripped. So Alt+X is stripped because a letter is refused, but Alt+7 into a digit box reaches the box with "7" attached and types it. The header comment even promises that such keys never type a refused character, which is weaker than intended. The fix is to drop the AdmitsText shortcut and always forward the bare event for Ctrl/Alt. The cost is that an admitted character with a modifier no longer types, which is what we want. I will also reword the header and inline comments to say these keys type no character at all.

The test table gets an "Alt+digit" row mirroring Alt+letter: Key_7 with AltModifier and text "7". It should expect nothing admitted and the box text kept.